Splitting CSV lines with a one-byte delimiter is a hot spot when importing large files. Every quote-free line is scanned once to check for quotes, then copied into the tokenizer's text buffer, then scanned again for delimiters. The fast path should touch each line as little as possible while giving exactly the same fields as today.

Today Split calls memchr over the whole line to check for a quote. When there is none, SplitUnquoted assigns the line into fText and walks it with repeated memchr for the delimiter. That is two full passes plus a copy. I want one pass that looks for both the delimiter and the quote, 64 bytes at a time with SSE2 where the build has it. For block loads the line needs a copy padded with zeros to a whole number of blocks. A std::string can't give that padding cheaply, so I keep a separate heap buffer, fLineCopy with its fLineCopyCapacity, and grow it only when a longer line comes. Since the quote is now found during the scan, SplitUnquoted returns false when it meets one, and Split falls back to the quote rules.

The fields can then live either in fText or in the copy, so I add fFieldTexts as the view that the spans index. Every path has to set it: the empty line, the quoted path, and the fast path. Padding bits past the line's end must be masked off, otherwise a zero-byte delimiter would match. Tests should cover lines of length 0, 63, 64, 65 and 128, a delimiter or quote on a block boundary, a quote at the end of a long line, a trailing delimiter, and a long line followed by a shorter one.